A class can hand each student a start of their own, drawn from the teacher's scenario, a spread and a code word. Nothing checks a submitted flight against that start. Grading only compares a flight with the scenario itself, so every student with a moved start looks like they flew another scenario. Nothing tells apart a tampered replay, a changed scenario and a start borrowed from a classmate.

Teachers type the code word and spread loosely, for example "ORBITE" with blanks or "1,5". Today that either changes every student's start or fails to parse. A spread that is no sensible number is not bounded. I want one check, shared by the class view and the replay tool, that says how each flight stands, worst problem first.

Today grading takes a flight and the scenario set. It accepts the flight only if its head matches that scenario exactly, the start's position included. That was fine while everyone started from the same point. With own starts, the start is meant to differ per name, so a flight flown from its drawn start fails the exact comparison. Neither the class view nor rendezvous-replay can tell a legitimate moved start from one that is not the student's.

I want a single verdict with an order. First, the replay does not end on the file's own last line: Falsified. Then, the head differs from the exercise's scenario in anything but the start's position, or the reserve is not full: OtherScenario. Then, the start is not the one drawn for the flight's name: OtherStart. Otherwise the flight is Verified. The order matters because a falsified file says nothing trustworthy about its head, and a wrong scenario makes the start question moot.

To carry what the teacher gives, I bundle the scenario, spread and code word into an Exercise. An empty code word means everyone starts from the scenario's own start. In that case any moved start is OtherScenario rather than OtherStart, since no start is anyone's own. The drawn OwnStart is passed in rather than recomputed inside the check, because the planner runs for every draw. The caller, the class view or replay, already draws once per name, and the check does not read the OwnStart when there is no code word.

The code word should be read the way names are read, through normalName, so " ORBITE " draws the same starts as "orbite". That changes the hash input, which is acceptable only because it is the normalization teachers expect. The spread needs bounding inside ownStart too. Negative values clamp to 0, NaN is taken as 0, and anything above the new kSpreadMax of 50 is capped. A wild spread then moves no start, or a bounded one, instead of producing nonsense. For what a teacher types, parseSpread accepts a comma as decimal point and rejects trailing text, empty input, and values outside 0 to 50. I also want advised(): the reserve the planner's own plan uses from a flight's start. The deck and class view show it, and a flight from an own start should get the same advice the drawn start does.

Grading changes to take the Exercise and the OwnStart, so it grades what the check verifies, still requiring the orbit as set and the person's own flight. In the grading table I drop the thrust case. The rest of that table keeps its meaning with an exercise that has no code word.

Tests should pin each verdict. Cases are a student's own start, a code word in other case and blanks, a non-conforming end, another name, another code word, another orbital rate, a larger reserve, a moved start where none is one's own, and the scenario's start with no code word. advised() must agree between a flight and its drawn start. parseSpread needs a table of written forms ("2", "1,5", "0.25", "50", "-1", "51", "deux", "", "2 km"). Finally, -3 and NaN spreads must leave the scenario's Y0 of -10 untouched.